The table definitions for the local DUR database currently live in the store layer and carry their own SQL behaviour: creating, selecting, inserting and deleting. The definitions should be plain record descriptions, with the statements that touch the database kept in the store layer. Callers should keep working unchanged in behaviour.

Today this file includes DurTableDef.h and DurTables.h from core/store. It builds a CDurTableDef via InitExpMdsTableDef and then calls def.CreateIfMissing(db), returning false if the table cannot be made. That ties a description of columns to a CDurDb connection. I am moving the definitions to core/records. The database operations become free functions in core/store/TableStatements.h that take the db and the definition, so a definition no longer needs to know about the store. That seems cleaner than keeping the member methods and only moving headers, because those methods would still drag the database into the records layer.

Here the call becomes CreateTableIfMissing(db, def). Its failure check and early return must stay the same. Every other caller has to change in the same way: the app start-up, SilencedNotices, UnsentStore with its Insert, Delete and Select calls, and the tests. The existing tests should still pass with their calls changed in the same way, including the one where two processes create the tables at the same time. That is the pin.